The Spanish interface still contains leftover English and typos. Examples are "Special Pioneer", 'Yes' in a prompt, "aparacerá", and the mail failure messages. The report collection form title also reads "Report Collection Form - Marzo" when Spanish is shown. Spanish users should see consistent, correct Spanish everywhere.

Right now the Spanish case in LanguageCliTest, and the "de" case that falls back to Spanish, expects the form title "Report Collection Form - Marzo". That is English text with a Spanish month. The program's own language is Spanish, so the source string for the title should be Spanish. Only the "en" translation should yield "Report Collection Form - March". The cleanup also touches the string table: "Precursor Especial", 'Sí' in place of 'Yes', the "aparecerá" typo, and reworded help entries. The mail errors become "No se pudo enviar el mensaje." and similar.

In this test, the Spanish title becomes "Lista para recoger informes - Marzo" for both "es" and "de". The folder refusal text is built the same way in both cases, so I keep it in one spanishRefusal value. The English row stays as it is, which checks that the English translation maps the new Spanish source back to the old English title. The English translation file probably needs updated source keys for these strings, or lookups will fall back to Spanish. The SendResults and MailSettingsDlg tests need their expected messages updated to the new Spanish texts.